On platforms other than Linux, the file that reads and maps files compiles a file-status comparison helper that nothing there uses, so the compiler probably warns about an unused function, and builds that treat warnings as errors fail. The non-Linux build should be clean, and Linux behaviour must stay exactly as it is.

Right now `sameContents` sits in the anonymous namespace shared by every platform, beside `unchanged`, `readAllAt` and `readOnce`. It checks that the device, inode, size and modify time are the same after a load, and leaves the change time out. Its only callers are probably in the `#ifdef __linux__` section, which handles the mapped image and the lease signal. Elsewhere it is an internal-linkage function with no caller, which is exactly what an unused-function warning flags. I could mark it `[[maybe_unused]]` or put an `#ifdef` around it where it stands. I would rather move it, unchanged and with its comment, into its own anonymous namespace inside the Linux block, next to the code that uses it. That keeps the condition it is compiled under the same as its callers' and avoids hiding the warning with an attribute.

`sameTime` and `modifyTime` have to stay where they are and be declared before the Linux block, since `unchanged` uses `sameTime` on every platform. I still need to check whether `modifyTime` has another user outside Linux. If it doesn't, it would trip the same warning and would need the same treatment. The check is a build for a non-Linux target with warnings as errors, plus the existing Linux tests, which should pass unchanged because the logic is untouched.